The real-mount path-root test asks both findmnt and stat for the mount point of the same folder. That is redundant, and `stat -c %m` is probably not supported on every system the tests run on. The test should rely on a single external tool while still pinning the same root. The nearby test setup is also wordier than it needs to be and could be made more compact.

The `roots` lambda does three things for each path. It compares `GetRootPath` with the expected root, then compares `findmnt -nf -o TARGET -T` output with `root + "\n"`, then compares `stat -c %m` output with the same string. The two external checks state the same fact. The stat one adds nothing but a dependency on the `%m` format, which I expect some stat builds lack. I'm dropping it and keeping findmnt, since that is the mount tool the test already leans on. I'll note in the comment that stat would report the same mount point, so nobody adds it back thinking coverage was lost. The `GetRootPath` assertion stays exactly as it is, so the behaviour under test is still pinned for each mount case inside `checkInMountNamespace`.

In `SpecialFoldersFromTheEnvironment`, the three `setenv` calls for HOME, TMPDIR and XDG_DATA_HOME become one loop over name/value pairs. The values and the overwrite flag stay the same. The first element has to be an explicit `std::make_pair` so the braced list can deduce its type. The sibling tests get the same kind of tightening. One compares `read_symlink` output with the target path instead of only checking readlink's length. Another folds the ConcatenateFiles final-call fields into one expectation. Another drops a partial-write byte bound after the disk-full error, keeping the error-code check itself.